Several parts of the script runner, such as the picture output code, the chase camera and the story/session code, include the run header only to get a few small shared things. These are the clock alias, the exit status constants, the `Pace` setting and the `StepObserver` interface. That pulls in `RunOptions`, `RunScript`, the `ScriptRun` declarations and whatever comes with them. Those definitions should be reachable on their own, so each file depends only on what it uses and the run header stops being a hub. Code that includes the run header today must keep compiling unchanged.

The run header (probably script/run.h, the one other files include by that name) holds two kinds of things. One is the run's entry points: `RunOptions`, `RunScript`, the forward-declared `Session` and the line-at-a-time driver for the playground. The other is a set of small vocabulary types inside `hostscript`: `Clock` over `std::chrono::steady_clock`, `kExitOk`, `kExitModuleFailed` and `kExitBadInput`, the `Pace` enum with its three modes, and the abstract `StepObserver` with `BeforeStep`, `AfterStep` and `AfterHit`. Files such as the picture output code and the chase camera only seem to need the vocabulary. Yet they reach it through the whole run header, which couples them to the runner and risks include cycles as the runner grows.

I'll move those four definitions, comments and all, into a separate header under script/ and have the run header include it in place of `<chrono>`. Every existing includer of the run header then still sees the same names in the same namespace, so nothing else has to change. The files that only need the vocabulary switch their include to the new header. I'm not splitting each type into its own header, because they are few, small and used together. I'm also not forward-declaring, because `Pace` is used by value and the constants need definitions. The clip canvas sizes and `kDefaultMaxPictures` stay where they are, since they belong to the run's options.

The new header has to be self-contained. It needs `<chrono>` for `Clock`, `<vector>` for the touches, and the standin host header for `standin::Host` and `standin::BallTouch`. The run header keeps its own standin include because it still names the host. I still need to check any other user of these names that reached them indirectly. A separate test isn't really called for; what should hold is that the whole project builds. If anything, a translation unit that includes only the new header should still compile.